The invoice window's value labels give screen readers awkward names. Most are all lower case ("invoice number", "total amount"). The customer fields lower-case their visible captions, and the line-item cells are called things like "line 3" followed by the lower-cased column heading, which starts with the line number, not the column, and mangles acronyms. Every value label should get a natural, sentence-case spoken name: "Invoice number", "Customer name", "Total quantity", and for line cells the column first, as in "Plant ID line 3". Assistive-technology users then hear clear, consistent labels that say what each field is.

In `InvoiceWindow::buildLayout` every value label gets an accessible name. The name comes from a hard-coded string or from the visible caption text. The invoice number, the purchase date and the three totals use all-lower-case literals. The three customer labels (`m_custName`, `m_custAdd`, `m_custNum`) take their caption, drop its last two characters with `chopped(2)`, and lower-case the rest. The line-item cells get "line N" followed by `heads[c].toLower()`.

Two separate problems cause the poor speech. The first is casing. Lower-case names read like fragments, and they don't match how other widgets are usually announced. The second is in the line cells. Putting the line number first means a user moving across a row hears "line 2 …" over and over before learning which column they're in. Lower-casing the heading also breaks anything that isn't plain words, for example an ID column that should be read as "Plant ID".

For the fixed literals the fix is just to capitalise the first letter: "Invoice number", "Purchased on", "Total unit cost", "Total quantity", "Total amount". For the customer fields I want to keep deriving the name from the caption so that caption and name stay tied together. After lower-casing, I upper-case only the first character using `left(1).toUpper() + mid(1)`. If the chopped caption were ever empty, `left(1)` and `mid(1)` both return empty strings, so this still works. A short comment gives the example "CUSTOMER NAME :" → "Customer name" so the reason is clear.

For the table cells, deriving from `heads` is no longer good enough. Lower-casing and then sentence-casing the heading can't bring back an acronym, and the visible heading text may not be what should be spoken anyway. I'll add a separate list of spoken column names next to `prefixes`: "Plant ID", "Description", "Unit cost", "Quantity", "Amount". The format then becomes "%1 line %2", so the column comes first. This list has to follow the same column order as `prefixes` and `cells` (PID, PNM, PPRICE, PQTY, PAMT), because all three are indexed by the same `c`. I'm keeping it as a fixed list. Applying a general casing rule to `heads` would be brittle here.

The object names, alignment, minimum height and grid placement all stay as they are. Only the accessible strings change. Other code that looks up these labels by accessible name probably needs to be checked for the old lower-case strings. Any test that asserts the old names, such as "line 1 …" or "total amount", will need updating.

A test should build the window and check a few specific names. BILLNO_LB should be "Invoice number". The customer-name label should be "Customer name", and the other customer labels should have their captions sentence-cased the same way. PURDATE_LB should be "Purchased on". The TUNITCOST_LB, TQTY_LB and TAMT_LB labels should read "Total unit cost", "Total quantity" and "Total amount". For the line cells, it should check both the first and the last line (Bill::MaxLines) of every column, for example that PID_LB1 is "Plant ID line 1" and PAMT_LB at the last index ends with that index. That confirms the column order and that the line numbering is 1-based.